Every caller of the block reader's line() has to check the comment mark for null before comparing it with the line's end. That doubles the test on a hot per-line path, and it is easy to get wrong. The mark should always be a usable pointer inside the line, so callers need only one comparison.

Today line() sets *mark to the first ';' or '/' when that byte comes before the line's terminator. Otherwise, either because the first mark lies past stop or because watch_ is not before stop, it sets *mark to nullptr. The engine then guards twice. In group_close it tests mark_ == nullptr || mark_ >= end_, and in the value path it tests mark_ != nullptr && mark_ < end_. I will make "no mark" mean "the terminator" by setting *mark to stop in both branches. A mark past stop is clamped to stop as well. Then one comparison against end_ decides everything. I prefer this to keeping nullptr, because comparing a null pointer with pointers into the line is not well defined.

The engine trims end_. After trimming, end_ is probably at or before the original stop, so mark_ >= end_ still means no mark lies within the trimmed line. The header comment and the mark_ comment need to say this. Other callers of line() still need a look for null checks. A test should cover a line with no marks, a line with a mark, a mark just past the terminator, and a line that reaches the end of the input.